Every MIDI control that shares a byte with other controls repeats the same receive and send steps. It reads a parameter's data from a sysex, records it, checks that the byte is known, then sends and requests it back. One copy can drift from the others and bring back guessed bits or wrong shared data. The behaviour should stay as it is, written once.

MidiCheckBox::updateSynth and MidiEdit::updateSynth each call m_byte.dataToSend, skip the send on -1, then call paramChange and paramRequest on the device. Both OnSysex handlers null-check the message, call getParameterData, bail out on -1, call setWholeData and m_byte.setData, and only then set the value. These are the same steps written twice, and the rule against guessing other bits depends on every caller remembering the -1 check. I am moving both sequences into SharedByte as receive, which returns the data or -1, and send. setData and dataToSend then become private, so no control can skip either step.

Callers only turn the data into a value and call setValue. SharedByte.cpp needs Sysex.h, and the header needs a forward declaration of Sysex. Other controls that call the old public methods probably exist and still need a look. A test should confirm three things. A null or non-matching sysex leaves the value untouched. A bit field with an unknown byte sends nothing. A second control changed before the read-back packs into the updated known data.